With the software cursor, which is composed only when a frame is presented, moving the mouse currently makes the window procedure invalidate every window. Each pointer move therefore costs a full redraw of the application just to move the cursor. The cursor should still follow the pointer between frames, but without repainting application content. Showing the last frame again with the cursor in its new place would do, and it must never happen while a scene or a render target holds the back buffer, or when a real frame is coming anyway.

Right now `TDXContext::UpdateMouseCursor` with `intoBackBuffer` false does two jobs. Called from the window procedure with a real position, it stores `posX_`/`posY_`, sets `redrawWanted_` and calls `host.InvalidateWindows()`, so every mouse move forces the windows to redraw. Called from the cursor thread with -1, it asks for a frame at most every 16 ms when the pointer differs from where the cursor was last drawn. The window-procedure path is the expensive one, and the cursor thread, as the services comment says, is never told that a cursor needs drawing.

My plan is to make the window procedure only record the position, under the mutex. The cursor thread's refresh becomes the only thing that raises the redraw request, still throttled, and the throttle should count from the last actual draw. The handler gets a thread-callable wrapper that reports whether the position is known, so an erased cursor after the pointer leaves the window returns false. On the main thread, the pump's idle work calls a handler method that, when a redraw is wanted and no frame is coming, takes the request and calls `UpdateFrame` to present the back buffer again with the cursor composed. I prefer this to invalidating windows because the back buffer already holds the last frame. It doesn't hold it inside a scene or while a render target is bound, and not when the handler is inactive, the device is gone, or the window manager is suspended, so those cases bail out. A failed present is logged and goes through `Restore()`.

Because the cursor thread now reads the handler, `gHandler` becomes an atomic and is torn down with `exchange`, and `displayReady`/`broken`, which `IsActive` reads, become atomics too. `SetMouseImage` should stop erasing the cursor and only forget where it was drawn, so the pointer position survives. Tests should pin down four things: the window procedure alone doesn't ask for a redraw, the 16 ms throttle runs from the last draw, no present happens with a frame coming or inside a render target, and the re-presented frame shows the cursor at its new place.